The player reports how much audio it has received and not yet played, but the window never shows it. Someone listening to a shaky station cannot tell whether playback is about to run dry, and a screen reader user has no way to find out either. The buffered audio, in seconds to a tenth, should appear in the status line's tool tip and accessible description whenever it is known and the state makes it relevant. It must never be announced: it changes constantly, and announcing it would bury the status changes that matter.

Right now the status line gets its accessible description once, in PlayerControl::build(), as the fixed label playerLabel(PlayerLabel::StatusLine). refreshStatusLine() passes the visible text, the spoken text and the tool tip from statusToolTip() to m_statusLine->display(), and emits statusAnnounced when that call reports a change worth announcing. The status probably already carries cushionMs, but nothing turns it into text, so the buffer level is neither visible nor reachable through accessibility.

The main risk is where the number goes. If I put it in the line's text or in spokenStatusLine(), a screen reader would announce every update, and the buffer level changes on almost every status. That is exactly the noise spokenStatusLine() is there to filter out. The tool tip and the accessible description are the right homes: sighted users can hover to see it, and screen reader users can ask for it, but a change to either one does not fire an announcement. So I am adding one formatter, cushionText(), which both statusToolTip() and a new statusLineDescription() use. The description keeps the line's label and appends the cushion after ". ". Because the description now changes with the status, it can no longer be set once in build(). It has to be passed into display() as a fourth argument. I still need to check that display() only updates the description there, and that its return value, which triggers statusAnnounced, still depends only on the spoken text.

Edge cases. A negative cushionMs means the value is unknown, so no cushion text appears, and the description falls back to just the label, so it is never empty. The value is rounded to a tenth using (ms + 50) / 100 computed in qint64, which makes 3460 ms read as 3.5. Whether the cushion shows at all depends on each state's showsCushion flag. It shows while Waiting, because a late station is then living on what is buffered, and 0.0 is a real answer there. It does not show while Paused, because nothing is being drained.

Other things to keep in step: the header comments for statusToolTip and the new functions, and the accessible-line test helper, which needs a way to read the description.

The test should publish a run of rising cushion values while Playing. It should then check that the tool tip ends with a newline followed by the cushion text, that the description ends with it, and that the visible line does not contain it. The accessible name should be heard only once and statusAnnounced should not fire at all. It should also check that an unknown cushion adds nothing while the description stays non-empty, that Waiting at zero shows 0.0, and that Paused hides the cushion from both the tool tip and the description.